When a command-line run asks for a save (faces, a model, and so on) while the output mode is set on the command line to a faceless shape, it fails badly. The mode can come from --set Foky=... or from a --descriptor file. The filter refuses that mode, but the user learns this only from the steps of a dialog that never opened. A --load of such a settings file already gets one clear refusal line. The same is wanted here: a single line that names the mode and where it came from, says it has no faces and that no save can be made, and then the run stops.

Today UndrawableLoadedMode handles a mode read from a --load settings file. It reads the output mode, asks get_polyhedron_params_from_output_mode for the shape and tests ShapeHasNoFaces. If the shape has no faces, it builds words for the mode inline. A mode with a four-character code reads like "Fr93 (291, VivoIcosahedron)". A mode that only a settings file holds reads like "1049 (VivoIcosahedron)". Nothing covers a mode that arrives through the replay descriptor built from --set or --descriptor. That case runs into the plug-in's own refusal, and the output that follows describes dialog steps that never happened.

I'll add a sibling check, UndrawableModeOfSaves, which takes the options and the replay Descriptor. The mode-naming code moves into a shared ModeWords helper so both refusals name a mode identically. It must not overlap the load path. It returns empty unless there are dialog saves, and also whenever a dialog script is set, the user asked for the dialog, or there are load paths. For the mode I walk the replay entries for key "Foky", and the last match wins. An integer entry (a descriptor's "Foky integer 1049") is taken as is. An enum entry goes through zor_EnumToValue, and if that mapping fails, found is set to false. With no Foky at all, or a shape that has faces, I return empty.

The source clause is the tricky part. I start from "the settings of --descriptor PATH" when a descriptor file is given. Then any --set whose text begins "Foky=" overrides it, again last one wins, because a --set probably overrides the descriptor in the replay as well. If neither applies, the ", from ..." clause is left out. The message ends "so the filter refuses it and no --save can be made". The header comment and its declaration live in the header, which now includes host/descriptor.h. The caller still needs a look: it has to call this and append "; nothing was written".

Tests should pin the whole stderr text exactly. With --set Foky=Fr93 and a faces save, the run exits 1 and stderr is the line naming Fr93 (291, VivoIcosahedron), from --set Foky=Fr93. With a descriptor holding 1049 and an obj save, the line names 1049 (VivoIcosahedron) and the descriptor path. The --load case should keep its old wording, without the "no --save" tail.